The tests for the main window reach into it through test-only accessors such as Action, erg, Titel, Bild and ToolBar1. These couple the window's interface to the tests. The tests should instead find menu entries and child widgets the way a user sees them, by object name, so the window no longer needs to expose these members for testing.

Right now the HTML export test calls w.Action("ExportasHTML1") and w.Action("LaunchBrowser") to check that these entries are enabled. It also clicks into w.erg()->viewport() before pressing Ctrl+H. Both calls go through accessors on the window class, and those accessors exist only so tests can use them. The other test files use the same pattern with Titel, Bild, Player, ProgressBar1, ToolBar1 and StatusPanel. I want every test to look things up by object name through shared helpers instead: menuEntry(&w, name) for actions and child<T>(&w, name) for widgets. That keeps the window class free of test plumbing. I'd rather do this than leave the accessors and add more of them.

In this file that means menuEntry for the two enabled checks and child<TResultGridView>(&w, "erg") for the grid we click into. The rest of the test stays as it is: the save-dialog answer, the Result button and the title check. The helpers should fail loudly when a name doesn't resolve, so a renamed widget can't pass silently through a null pointer. Once no test calls the accessors, they can probably be dropped from the window.